Hostile pictures can make drawing and decoding cost far more than what they show. An enhanced metafile with a text of millions of characters, placed off the canvas or turned, can make playback shape the whole string even when almost none of it lands on the bitmap. A progressive JPEG, alone or as a TIFF strip, can carry thousands of scans that are each worked through. What is wanted is for long texts to cost only what can reach the canvas and stay inside the decode budget. JPEGs with more scans than encoders write should be refused with a clear JPEG error, while ordinary progressive files still decode exactly as libjpeg decodes them.

Today playing a metafile's EMR_EXTTEXTOUTA hands the whole string to the text engine, however far off the canvas it starts. I should check whether anything clips it first. A 16,000,000-letter string placed at y = 100000, or at x = 100000, probably gets shaped in full and only then thrown away. Canvas coordinates are int and get offset by origin_. TCanvas::Pixel and SetPixel add origin_ before bounds-checking, and a far-off coordinate can wrap there. TurnedTextBox also scales the raw escapement without reducing it modulo 3600.

On the canvas side I widen the arithmetic. Pixel computes the device position in std::int64_t and tests it against width_ and height_ before narrowing. SetPixel and PlotPath go through a new PutLogical that does the same test. Narrow and Extent helpers clamp 64-bit values back to int wherever an extent is taken between two coordinates. TurnedTextBox takes escapement % 3600, so a 1800 escapement turns the text upside down and odd values cannot blow up the angle. I could clamp coordinates at each call site instead, but one widened path keeps every plot consistent. The bounding box of a turned text then decides how much of the string can reach the bitmap.

Blits need a look too. A StretchBlt from a bitmap onto itself must read each source pixel before writing, as if from a copy. It should copy only the rectangle it reads, or a small blit on a 48 MB bitmap would charge the whole bitmap to a 1 MB budget. That belongs in the canvas tests. They should cover overlapping, mirrored and stretched blits in pf1bit, pf4bit, pf8bit and pf24bit. They should also cover packed columns that start mid-byte and negative widths and heights.

For JPEGs, each progressive scan is another full pass over the coefficients. I want a scan count above 100 refused before the scans are worked through, with "JPEG image has more than 100 scans". The limit sits at 100 because encoders never write more than that. The same check has to apply when the JPEG is a TIFF strip, so the TIFF loader surfaces the same message. From the JPEG loader it arrives as EInvalidGraphic. From the TIFF one I only assume a qz::Exception.

The test writers go in a shared header for the tests and the benchmark. EmfText builds an EMF with a DejaVu Sans font of a given height and escapement, then repeats one text record. The header also provides ProgressiveGreyJpeg and JpegTiff.

The metafile test runs rows under a 64 MB decode limit. It checks that the budget used stays within the limit. It checks that ink appears only where text can land: none for text below or right of the canvas, some for text crossing from far left, turned 30 degrees, or at the capped or upside-down fonts. The row that repeats a canvas-covering text 400 times is the only one that sets off the work-allowance warning. The JPEG test tries 64 and 100 scans on a 64-pixel square, which must decode pixel for pixel as libjpeg does, for both the JPEG and the TIFF. Then it tries 101 scans on 64 pixels and 2000 scans on 1024 pixels, which must both be refused with the message. The boundary at exactly 100 matters most.